Running clang-format over the relay test sources does two things wrong. It rewraps the QTest data tables, where each newRow lines up its columns by hand so a reader can see at a glance what each case feeds in and expects. It also leaves a handful of statements past the column limit. We want the test files to pass a format check cleanly, with the tables kept exactly as written and the over-long calls wrapped the way the formatter wants. Nothing a test checks should change. This matters because a format check that fails on these files will either be ignored or make every later edit noisy.

The option tests here hold several data-driven tables: accepted_data, refused_data, presets_data and passphraseSources_data. Each table declares columns with QTest::addColumn and then lists rows with QTest::newRow, chaining values with <<. The rows are laid out by hand. Continuation lines are indented so values sit under one another, and some column declarations carry trailing comments, such as the column notes in passphraseSources_data. Left alone, clang-format reflows these chains into whatever fits the limit, and the hand layout is lost. Outside the tables, a few statements run too long: the parseRelayArguments call in presets, the long SRT address in srtKeysPassThrough, and the QCOMPARE of the built URL.

I could tune the style file so stream-operator chains are left alone. That would reach every << chain in the project, though, not only test tables, and it still would not keep the trailing-comment alignment. So I am fencing each whole _data function body instead: a clang-format off comment right after the opening brace and a clang-format on comment before the closing brace. That marks exactly the regions that are meant to be tabular and leaves everything else to the tool. The sibling metrics test gets the same treatment in health_data, address_data and options_data. The other long lines across the monitoring and end-to-end tests are simply reformatted.

For the code outside the fences, I accept what the formatter produces. In presets, the assignment breaks after the equals sign. In srtKeysPassThrough, the long SRT address literal is split into adjacent string pieces. Adjacent literals concatenate at compile time, so the argument parseRelayArguments sees is the same string. I need to check that the pieces join with no space or character lost at the breaks: between "srt://" and "10.0.0.5", after "transtype=live&", and before "latency=200". The expected URL in the QCOMPARE is only rewrapped across two lines and stays one literal.

Two edge cases need care. First, the off marker must come before the first addColumn and the on marker after the last newRow, so nothing in the table is reflowed. In passphraseSources_data the explanatory comment comes right after the brace. It has to sit inside the fence too, or the formatter might shift it relative to the columns below. Second, every off needs a matching on inside the same function. A missing on would silently turn off formatting for the rest of the file, including the test bodies that should stay formatted.

This only changes whitespace and comments, apart from the literal split. The test functions, column types and expected messages stay the same, including "--slate-image needs a PNG or JPEG file" and the passphrase file errors. It probably also wants a project-wide clang-format run so the monitoring and end-to-end test files match. Some of that is already visible: the realigned RawReply comments and the wrapped scrape helper.

For verification, the real check is that clang-format run over these files leaves them unchanged, and that the full test suite still passes with the same rows. srtKeysPassThrough in particular should still parse the passphrase as "secret words" and produce the same built URL, which shows the split literal is intact.